The almanac's date range, 1 January 1900 to 31 December 2100 at 0 h UT, is defined separately in the daily ephemeris header and again privately in the perpetual calendar code. The two copies can drift apart. The range should be defined once and shared so both features always agree on the limits.

Right now the daily ephemeris header declares PremierJourAlmanach and DernierJourAlmanach as inline constexpr doubles. The perpetual calendar's source file keeps its own constexpr copies with the same values, 2415020.5 and 2488433.5, in an anonymous namespace. Nothing ties the two together, so changing one bound would quietly leave the other stale. I'll move the single definition into the perpetual calendar header, next to the CalendrierPerpetuel class, and delete the anonymous-namespace copies. The calendar is the natural owner of the date range. The daily ephemeris header then includes calendrier_perpetuel.h to keep the names visible to its users.

The other way round, with the calendar including the ephemeris header, would pull in the ephemeris dialog just to get two numbers. I still need to check that calendrier_perpetuel.h doesn't include the ephemeris header, which would make a cycle. Any other file that uses these constants probably still compiles through the include chain. The values stay exactly the same, so behaviour shouldn't change. A test should check that both ends of the range, 1 January 1900 and 31 December 2100, are still accepted, and that the day just outside each end is still rejected, in both dialogs.